When a search opens a window for a site that accepts the connection but never answers, the window just sits there. Its title is only the bare address, so it looks the same whether the page is on its way or stuck for good. Nothing ever tells the user that the site did not respond. The window should say that the page is still loading while it waits. If the site stays silent past a time limit, the load should stop and the window should show a note that names the address and says the site did not answer. Tests need a way to shorten that limit.

Right now `ResidentBrowser::open` builds a `SearchWindow` from the profile alone. It sets the window title to the URL's display string and hooks `titleChanged` so a non-empty page title replaces it. That is all the feedback there is. A silent site leaves the window titled with the bare address forever. The user can't tell "slow" from "dead", and no load is ever stopped. The cause is plain: nothing watches how long a load has gone without an answer.

I'd move the title handling into `SearchWindow` itself and pass it the URL. That way the window owns its whole loading story, and `open` no longer reaches in with its own lambda. The initial title becomes "正在载入 - " plus the address. A non-empty page title still wins, and the window keeps it. On `loadFinished`, if the page never gave a title, the window falls back to the plain address so the loading prefix doesn't linger. For the time-out I'll use a single-shot `QTimer` member, started in the constructor. If it fires, `noAnswer` calls `stop()` and shows a small HTML note with `setHtml`. Its title is "没有应答 - " plus the address, and its body gives the address and the limit in seconds. Escaping the address with `toHtmlEscaped` matters because the URL is interpolated into markup.

One edge case is a slow but live site. It shouldn't be cut off just because the whole page takes longer than the limit. So `loadProgress` restarts the timer whenever progress rises above the last value seen, but only while the timer is still active. That way a finished or already-timed-out load isn't rearmed. `loadFinished` stops the timer, whether the load succeeded or failed. The note itself loads through `setHtml`. The timer is single-shot and already spent when it fires, and `loadFinished` will stop it again anyway, so the note can't trigger a second time-out. The default limit is 60000 ms. `PELVARIN_LOAD_TIMEOUT_MS` overrides it when it parses as a positive integer, and anything else falls back to the default. I read it per window in `loadTimeoutMs`, so a test can set the variable just before a search.

The test should point the search at a server that takes the request and never replies, with the limit set to a few seconds. It should read the window titles as the window manager sees them through `_NET_WM_NAME`. It then checks first for the loading title with the full address, and later for the no-answer title with the same address. It should also confirm that the request actually reached the silent server, and restore the normal server and environment afterwards.